A dump entry whose name, once escaped, is longer than the writer's smallest output block is not handled: control bytes escape to six times their length. Such names should still come out as exact, valid JSON, whatever block size the writer uses.

Today `TDumpWriter::Entry` hands `PutEntry` a pointer into the buffer and counts the bytes written into `Used`. The header comment says `out` "has room for it", so `PutEntry` writes with no check of its own. A name of control bytes escapes to `\u0001`-style text, six bytes for each input byte. That can be more than the room past the smallest block, so the room promised to `PutEntry` is probably not guaranteed then. The existing test case uses 400 such bytes at the default size, which likely never reaches that limit.

I want the writer to grow its space when an entry needs more, instead of capping or splitting names. Growing changes writer state from inside `PutEntry`, so it can no longer be `const`. With that gone, `Owner` no longer needs to be `mutable`; it was only there so the const method could fill its cached text. `Entry` probably needs a look too, since it takes `start` before the call and that position may move once the space grows. The test should build the writer with a 4096-byte block and use a 2000-byte name of `\x01`. That escapes to 12000 bytes, so the check proves that growing the space gives byte-exact output.